Repeating timers that only poll for changes in watched state wake the GLib main loop on every tick, even when nothing has changed since their last run. This costs wakeups and power for no gain. Such a watcher should be able to say it is asleep, so that the loop stops waking for it. It should still run in its turn whenever the loop wakes for something else, and it should run at the ticks where polling would have found a change. The ordering and timing users see must stay the same as with plain polling.

Today the timer queue maps (deadline, handle) to a bare Callback. earliest() returns the first deadline, the GLib loop sets its single source's ready time from it, and takeDue pops the first entry at or before the batch time. Nothing in the queue can express that an entry does not need to wake the loop. So a watcher that has nothing new to see still forces a wakeup at every period. The queue needs per-entry information about whether the entry is asleep. It cannot be a flag fixed when the entry is added, because the watched state can change after arming. I'll store an optional Asleep predicate next to the callback in an Entry and evaluate it lazily. isAsleep() treats an empty predicate as awake, so existing add() callers behave exactly as before.

I'll keep earliest() and takeDue() as they are, so a batch still runs everything due in deadline order, asleep callbacks included. I'll add earliestAwake(), which the loop uses for the ready time. With no awake entry the source never fires. I'll also add takeDueAsleep(limit) for the case where the state changes outside a batch. The sleepers past their deadline would have run before that change if the loop had woken for them, so they are drained first. Both takes share a private take(it). take() also records whether the entry was asleep at the moment it was taken, so the caller knows how the turn went. The Due struct replaces the pair, which means runDue changes from due->second to due->cb. earliestAwake is linear over the queue, and I accept that for now.

Tests should pin down a few behaviours. A sleeping watcher wakes at its next tick after a change made by another timer. A change made earlier in the same tick is seen in that turn. A change between loop runs is picked up at the next tick. A tick that itself changes something is followed by one more tick. All of this should also be checked against the polling results.